Saving a fighter list changes the file: each fighter row loses the CR of its CR LF. The same happens when a fighter is exported and imported again. The file should come back byte for byte, like ship files already do, so that a save leaves an unedited file unchanged.

Right now the writer ends every fighter row with a bare LF. That is why the CLI archive test cannot compare the imported file with the original table. It first runs "roundtrip" to make a plain saved copy, then compares the import with that copy. The comment says this directly: a save writes fighter rows with bare LF ends. The fix should be for fighter rows to keep the line end they were read with, and for added fighter rows to follow the file, the same way ship rows already do. I don't want to make the normalisation the default for every row.

Once that is in place, the export-then-import test should compare straight against the table's own bytes. The roundtrip step and its saved file are then no longer needed. The sample tests need to change as well. The fighter sample, a generated fighter file, and files with LF rows or a mix of CR LF and LF rows should all be written back unchanged. A row added to the fighter sample should end with CR, and the CR should not end up in the remainder column.